This event-database source file no longer matches the project's formatting style. Trailing comments are hand-aligned with runs of extra spaces. Some short statements are split across two lines even though they would fit on one. A conditional expression in the file-move routine is wrapped in a hand-made way. Because of this, running the project's formatter produces noise in this file, and later edits show unrelated whitespace churn. The file should be brought into line with the formatter's output, as neighbouring files are being, and its behaviour must not change at all.

The file already does what it should: it checks or writes the database header, inserts and removes records by shifting file contents, and walks records during a seek. The problem is only its layout. Several trailing comments have been padded with extra spaces so they line up in a column. This affects the `fwrite` of the header, the `SeekTo` calls in `EventServiceInsert` and `EventServiceRemove`, the two early returns in `EventServiceCheck`, the size check in `EventServiceRemove`, the `forward` flag and the final `fseek` in `FileMove`. The formatter wants exactly two spaces before a trailing comment, so each of these drifts.

The magic check in `CheckOrWriteHeader` also differs. Its condition and `return false` sit on two lines, but together they fit within the column limit. The formatter's style keeps a short single-statement `if` on one line when it fits. The `chunk` computation in `FileMove` is the last case. It is broken after the first ternary branch, with the second branch aligned under it. The formatter instead wants to break right after the `=` and put the whole ternary on one continuation line.

I will make the file match what the formatter emits and not re-align anything by hand. Hand alignment is exactly what caused the drift: any edit to one line in an aligned group forces the whole group to move. Letting the tool own the layout keeps future edits small. The same pass is going through other files too. The `EventService` struct's member comments, headers with include ordering, and four-space-indented files moving to two spaces all follow the same rules. So this file should end up consistent with them, not with some local convention.

I have to be careful that nothing but whitespace and line breaks changes. Every comment keeps its exact text. I am only fixing the spacing before `//`. The joined `if` keeps the same condition and the same `return false`. The `fread` of the version bytes and the comparison against `kEventDbFirstRefusedVersion` right after it are untouched. In `FileMove` the ternary's operands and casts to `long` stay the same, and so do the computations of `from` and `to` and the chunked loop. Only the line break moves. I am not taking the chance to alter logic, such as the unreported `fwrite` results. Mixing a behaviour change into a formatting change would make both harder to review.

Nothing else in this file needs to change. The function signatures, including the already-wrapped parameter list of `EventServiceInsert`, stay as they are. The header's struct comment alignment is handled by the same formatting effort.

There is nothing new for a test to pin down. The right check is that the existing tests for insert, remove, seek and header handling still pass unchanged. Running the formatter over the file afterwards should report no differences. If the formatter still wants to change something, I missed a spot. If any test output shifts, something other than whitespace was touched.